Printing bookmarks from the viewer does nothing. In the bookmark pane, "Print" for a single bookmark or for the selected ones is still an unimplemented request that returns 0 and prints nothing. The same is true of printing a bookmark from the time scale. Users need these bookmarks on paper or as a PDF, with every bookmark in full and the text running onto as many pages as it needs. Cancelling the print dialog must print nothing, and all of this should be testable without a real dialog.

Today the viewer's message handler table sends PrintBookmark and PrintBookmarks to Pending, the same placeholder used for audio, snapshots and maps, so nothing happens. Copy already has matching handlers, OnCopyBookmarkToClipboard and OnCopyBookmarksToClipboard, each wrapped in HandlerGuard::Run. They build their text with BookmarkWorkingLists::CopyText. So I'll add OnPrintBookmark and OnPrintBookmarks in the header next to them and register them where the copy handlers are registered, out of the pending group. I'll also drop "bookmark printing" from that group's comment. The printed text should be CopyText, so paper matches the clipboard, with "&" printed literally. Layout goes to a separate BookmarkPrintLayout.

A real QPrintDialog can't run under a test. So I'm adding a PrintDialogFunction hook, in the same style as BookmarkDialogFunction and MessageBoxFunction. It takes the QPrinter by reference and returns false on cancel. Without a hook set, the real dialog runs with page ranges turned off, so every page prints. The printer is set up beforehand: PDF output to "Bookmarks.pdf" in the home folder, with docName set to match, and a fixed 600 dpi resolution so the layout's device-unit rectangle comes out the same size everywhere. The header only needs a forward declaration of QPrinter. A test should hook the dialog and check the printer's defaults. It should print 60 names containing "&" and read the PDF back with pdftotext, checking that they span several pages. It should also check that a selection prints only itself, that cancel writes nothing, and that the pane menus gain the Print entries.